Every map request that misses the answer cache goes to a worker thread today, even when its base map is already drawn and only a few marks need encoding. That costs a thread switch for cheap work. Maps with few marks on an already-drawn base map should be answered at once on the I/O thread.

Right now `BaseMapCache::get` either finds the entry in `maps_` and waits on its future, or draws the map itself, and counts a hit or a miss either way. `routeMap` cannot use it on the I/O thread, because it may block or draw. So every `MapToDraw` needs a worker, and `drawMap` fetches the base map there. I am adding a non-blocking lookup. Under `mutex_` it checks for the key, normalising -0 to 0 the same way `get` does. It checks that the future is ready using `wait_for` with zero seconds, and returns the image. If the entry is missing or still drawing, it returns null without counting anything, so that `get` counts it later and nothing is counted twice. A ready future that holds an exception also returns null, and `get` then reports the failure through the normal path.

The service calls this only when `key.marks.size() <= kMarksAnsweredAtOnce`. It stores the base image in `MapToDraw`, makes `needsWorker` return false when a base is present, and passes the base into `drawMap`. The header now includes gif_encode.h in place of map_render.h, probably because `BandedImage` is declared there. Tests should check that a lookup counts a hit only when a result is returned, and that it returns null for a map that is absent, still drawing or failed.